The simulated chip cannot move firmware today. A host can load opcodes into slots, pick a slot and set a program mode. The flash data selector only reports a fixed chunk length, though. Nothing erases a sector, sets where a transfer starts, or reads or programs the part through the SPI bus. A firmware download against the simulator therefore cannot be exercised end to end. The simulated chip should erase, program and read the attached flash part the way the real chip does, using the opcodes the host loaded, so that download and verify paths can be tested without hardware.

Right now Flash_Controller holds the opcode slots, the chosen slot, the program mode and a shared part, and it exposes a raw SPI bus through Select and Deselect. It has no notion of a transfer address and no operation that strings SPI transactions together. The selector layer can only answer a length for Flash_Data_Selector, so a host doing erase, set-address and data reads or writes gets nothing useful back. The missing piece is chip-side behaviour. The part side is gaining the read (0x03), program (0x02) and sector-erase (0x20, 0xD7) commands, so the controller only needs to drive them.

I'll add a transfer address the host sets and reads back, and Power_On clears it together with the rest. There are three operations: Erase_Sector, Program and Read. Each is built from SPI transactions using the opcode in a fixed slot: Read_Slot 1, Write_Enable_Slot 4, Sector_Erase_Slot 6 and Program_Slot 9. I could hardcode opcodes 0x03, 0x02 and 0x20 instead, but the real chip sends whatever the host loaded. The simulator should expose a host that loads wrong or no opcodes. An unloaded slot sends 0, which the part doesn't recognise, so nothing happens and a read sees the floating bus. I'll ignore the program mode, because every part here takes page programs. A private Open helper selects the part and sends the opcode plus a 24-bit address, most significant byte first, and Write_Enable wraps the write-enable transaction. Program is split per 256-byte page, with a write enable before each page.

The selector side changes to match. There is an Erase selector taking four little-endian address bytes (and optionally a one-byte mode), a Transfer_Address selector, and a Flash_Data selector that reads or programs at the transfer address. Flash_Data accepts only the exact chunk length, nonzero and at most one sector. Tests should pin down several things: an erase leaves 0xFF; a program spanning a page boundary lands intact; a read returns what was programmed; unloaded slots leave the contents untouched; and power-on resets the transfer address.